Each table row today costs two heap allocations: the row record, plus a separate vector block for its cells. For large sparse tables this adds overhead per row. Each row should take a single allocation, sized to exactly its cells, while cell access and behaviour stay as they are.

Today CZVTableRow holds its cells in a std::vector<CZVTableCell>. Creating a row with std::make_unique therefore allocates the record, and the vector allocates again. The cell count is already fixed when the record is made, so the vector's growth machinery and its extra pointers buy nothing. I want the cells to sit in the same block, right after the record. I allocate with ::operator new for sizeof(CZVTableRow) plus the cells and placement-new the record. The constructor placement-news each cell, and the destructor destroys them. A class-level operator delete lets unique_ptr free the block correctly. Because the constructor becomes private, callers have to go through a factory, make. A count below 1 still yields no cells.

Two static_asserts hold the layout. The record size must be a multiple of the cell alignment. Cell construction must be nothrow, so that a half-built row never needs unwinding. I place m_nCells beside m_nHeight to keep the record compact. Since m_cells disappears, every direct m_cells[column] access in the cell text, style and save code moves to a cell(column) accessor. Copying is deleted. Tests should check that cell text and style set on rows of various widths read back and save the same, and that a row with zero cells works.